The viewer cannot open a gzip-compressed FITS file such as one named like ramp.fits.gz, though archives often ship data that way. It should open such a file by the command line, the File menu and a drag-and-drop, and show the same picture as the plain file. If the stream is damaged, an error box should say so and the picture already on screen should stay.

The FITS module is gaining gzip reading across its open paths. Files are recognised by their first bytes, and reads go through an inflating reader. The stretch reader now takes a FITSFILE in place of a raw descriptor, and a CRC fault shows up as damage text through FitsReadFailure. What the viewer tests lack is proof, from the user's side, that all three ways in end up with the same picture. I don't want a unit test of the inflater here. I want one viewer test covering all the entry points. It starts from the existing Fixture and its file, which it reads with fixture::ReadAll. It writes a gzip copy with fixture::Gzip from the new tests/gzip.h, and a copy whose CRC fixture::SpoiledCrc has broken. The bad file is named bad.fit.gz so the test doesn't only ever use the .fits.gz spelling.

The first run opens the good file from the command line and checks the picture. The second opens it through New and the file dialog, then by DropFile, and checks the picture after each. It then tries the bad file through the dialog. The test expects an error box reading "Cannot open file <path>: the gzip stream is damaged (incorrect data check)". This pins down both the wording and that the damage reason reaches the user. After the box, the earlier picture must still be shown, so a failed load mustn't clear what is on screen. The box's text still has to be built on the viewer side from the module's failure reason.